The fake cloud server used in tests always accepts uploads. There is no way to make an account run out of storage, to make a given file's upload fail with a chosen status and message, or to ask how much space an account uses. Without that, the client's handling of refused or failing uploads cannot be tested.

Today FakeServerState offers setup and inspection helpers such as pendingUploadCount and grantDownloadToken. The upload route in FakeFileRoutes only refuses on permission, a folder in the way, no overwrite, a foreign lock, or a chunk offset that does not continue the upload, and accounts carry no size limit. I want three test-facing entry points on the state. setQuota stores a byte limit on the account, with -1 meaning no limit. failUploadOf queues a number of status and text answers for one normalized path. usedBytes sums the account's file sizes, which FakeFileTree has to learn to compute.

Each helper goes through `with` and `existing`, so an unknown account is handled the same way as in the other helpers. The failure queue is keyed by path only, not by account. That still needs a look if two accounts ever upload to the same path. The route must pop one queued failure per request and drop any pending chunked upload. The quota check should subtract the size of the file being replaced and count the chunks uploaded so far. Tests should pin down that a queued failure is used once per upload or chunk and stores nothing, that an overwrite within the quota passes, and that a chunked upload crossing the limit is refused with 403 and its pending state cleared.